The recorder service writes meter readings into the shared history but does not watch the meters. The window does watch them: limits and service plans from the Alarms and Maintenance groups, meters that fall silent, and a lost broker. When only the service is running, these events go nowhere. The service should watch the meters the same way the window does. It should record each event beside the readings, so that any window reading that history shows it in its event log, and it should log each event. There is no desktop notification, because a service has no desktop.

Today the service holds a session, a MeterBoard and a HistoryRecorder, and it logs broker status and counts. It never runs a meter watch. My plan is to reuse the window's watcher rather than write a second one. I'll add a MeterWatch owned by the service and built on m_board, so both judge the same readings. The service feeds it limits and plans from the settings file whenever the settings are read, at start or on a change. It records each raised event through the history recorder, if one exists. It logs the event as a Warning when it means trouble and as a Notice otherwise. The trouble kinds are silence, voltage or frequency out of range, service overdue, and broker lost.

The broker needs some care. The session reports state changes, not intent, so I keep m_sessionConnected to remember what the watch last heard. Reaching Connected from not-connected means the broker is connected. The Ending state means a close we asked for, so it raises no alarm. Leaving Connected any other way means the broker is lost. Mirroring the window, only a break we did not ask for counts as an event. Tests should check each of these transitions. They should also check that a reconnect is not reported twice. For events, tests should confirm that one is written to history with its kind, topic, meter, value and limit, and that it is logged at the right priority. The class comment also needs to describe the new duty.